When the app quits, the lab editor can lose recent circuit edits: anything still waiting on the autosave delay, or made during the short loading guard after opening a project, never reaches storage. On quit, every open page should store what it holds at once.

Today the AppFrame destructor only removes its event filter. Nothing tells the cached pages that the program is ending, so LabPage's pending autosave timer probably dies with the widget and its edit is never written. I want a finishPendingEdits() on AppFrame that walks pageCache_ and calls each page's finishPendingEdits(). The override goes on LabPage and saves the loaded project right away. The quit path still has to be checked to make sure it calls this before teardown. In the destructor I also want explicit order: reset workspaceSubscription_, then delete the cached pages. They hold the router and the page context, so they must go while both still exist, rather than whenever Qt's child cleanup happens to reach them.

In LabPage, an edit made while the loading guard is up is now flagged and saved once the guard ends. The load itself clears that flag. Autosave no longer restarts on every change, so during steady editing the stored circuit stays at most kAutosaveMs behind. Tests should pin down four things: an edit during the guard gets saved, saves keep happening during continuous editing, no extra save follows later, and finishPendingEdits saves at once whether the guard is up or not.